The art generator can draw the "quon" logo only as a 256x256 RGB picture. There is no way to get a square application icon at whatever size a platform asks for. The wanted result is an RGBA icon of any requested size. It should show the logo's word filling the width of a rounded dark tile, centred, with transparent corners. It should stay legible at small sizes and be drawn with the same chrome, outline and glow as the logo, so the icon and the logo look alike.

makeLogo renders the word by sampling a signed distance, word(px, py), in logo pixel coordinates. It colours the inside with chrome banding and adds a light outline band and a blue glow outside. I want a makeIcon(int size) next to it that uses the same field and colouring. Building it this way, instead of downscaling the finished 256x256 logo, gives clean edges at every size, including sizes larger than the logo. I map the icon's width to a span of 280 logo pixels centred on the word's middle. That centre comes from kLeft, kAdvance and kLetterW horizontally, and kTop, kXHeight and kDescender vertically.

The tile is a rounded box in unit coordinates, and samples outside it are skipped. Alpha is then the fraction of samples that fell inside. Colour is the mean over only those samples, so the edge isn't darkened by averaging with transparent black. Pixels with no inside samples keep zero alpha. At small sizes one icon pixel covers many logo pixels, so a fixed supersample count would alias the thin strokes and the outline band. I use max(4, 512 / size) samples per axis, so each sample covers less than a stroke's width. The cost grows for tiny icons, but those have few pixels.

The chrome banding is quantised to 3-pixel steps from kTop, which matches the logo's look. The Picture is created with alpha 0 and written out through samples(true) as colour type 6. The header needs a declaration saying "size x size RGBA". A test should check the size and colour type, that the corners have zero alpha, and that the centre is opaque.